The table editor's pieces are each tested on their own fixtures, but nothing checks them as the running program wires them. I want one check that registers everything the way the program does at start-up. It should then open a table from the connection window onto its data page with a row count, filter the rows, and run a table report from the editor's menu. It should also open the constraint editor from the table's tree. Gaps between registration and the editors currently slip through, and some already have: constraint lists, action images, the data page's update mode.

The existing table tests build the editor through fixtures that skip the program's registration routines. So the path a user takes is never exercised. That path goes from the connection window's open dispatch, to the data page with a requested row count, to a report item added by the main action's report menu, to a constraint opened from the definition tree. I'll add a fixture derived from TableDataTest. It first calls ClearActionHandlers, then RegisterUi on the main form, RegisterSqlWork and RegisterObjEdit, so handlers come only from the real routines. That needs the headers for the main action core, the main action form, and the sqlwork and ui registration units.

Writing the test shows the problems it is meant to catch. TfrmConst fills its table and index column lists in LoadObject. The comment I'm adding says the lists must be filled for a new constraint too, which suggests LoadObject probably doesn't run in that case. Moving the filling into PrepareLoad, with LoadObject reduced to returning true, covers both paths without duplicating the queries.

TfrmTable::setupDataPage forces the data frame out of update mode when ScriptMode is set. That overrides what the frame itself decides, so I'll drop it rather than special-case it further.

Several actions are made with an image index of 0. Actions that should carry no image include actDataGenerate, actPrint and actSave. Index 0 probably selects a real image, so I'll give them -1 through a named kNoImage constant in both units.

ApplyBindValues computes `shown` in a roundabout way and then resets it. It reduces to "not hidden", and the splitter sizes are set only when the grid was hidden. The result should stay the same.

The test should pin down the following. After logging on with data and opening "S1"/"D" as a table with a row count of 2, the editor is a TfrmTable on tabData. txtRecord reads "2" and the grid has 2 rows. Setting an equality condition of "30" on column B and triggering btnExec leaves 1 row. actDataGenerate is disabled, since no generator handler is registered, while actOutput is enabled.

For the report, I register a "table" definition and build the report menu. Then I find the "table" item in mnuObject, queue a target file, and trigger the item. I expect the single message "ファイルが出力されました。". The workbook should read "D A X" in A1, A2 and A7, and AppOption.ExcelDir should become the output directory with a trailing slash.

Finally, on tabDefine, I select the first child of the constraint list's first node and trigger mnuConstOpen. Exactly one TfrmConst should open, with constraint columns {"N"}.

The new fixture goes in its own namespace block after the existing tests. That keeps it apart from the ConstraintEditorTest code.